Each test class in the suite defines its own small accessor for the database connection. This one wraps the global data-access lookup and returns a raw pointer, and every query in the test goes through it. Other test files carry near-identical helpers, with their own names and styles, so the same plumbing is written many times and drifts apart. I want all tests to share one connection accessor from the common test support code, with this payment-server test switched over and its behaviour unchanged. New tests should not have to copy the boilerplate again.

Right now the payment-server test class has a private member `db()` that returns `ZO_DA(GetConnection)` as a `ZoConnection*`. Its helpers use it: `value()` reads one integer, and `newProduct()` inserts a product and its items. Several test slots also use it to open a transaction, lock a PRODUCT or CUSTOMER row `WITH LOCK`, commit or roll back, and query `PRODUCT_ITEM_INOUT` balances. Everything goes through `db()->`.

The problem is duplication. The sale-returns, permission-manager and sale-lookup tests show the same pattern: each reaches the connection through a `db()` helper. The common support is moving to a single `zo::test::db()` that returns a reference. That suits test code, because a connection is always expected to be there, and a reference says so without needing null checks. The sibling files are being changed to `db().` plus `&db()` where an API still takes a pointer, such as `WriteSale`, `BuildSearchStatement` and `RunSearch`. So this file should follow the same convention and not keep a private variant that shadows the shared one.

My plan is to delete the member function and bring in the shared one with `using zo::test::db;` at file scope. Then every `db()->` becomes `db().`. In this file every call site is a method call on the connection, so I don't need to take `&db()` anywhere. `query(...)` still returns something used through `->`, so `->lastError()` and the `ds` handling stay as they are. Only the connection access changes. The continuation lines of the `insertReturningId` string literals need re-indenting by one column so they still line up after the shorter token.

One thing to check: the member `db()` must be gone. If it stayed, it would hide the using-declaration inside the class, and the switch to a reference would fail to compile at every `.` call. I also need to confirm that `zo::test::db()` hands back the same connection the old `ZO_DA(GetConnection)` did. The transaction tests depend on that. In the held-row tests the test process holds a lock that competes with the spawned `payment_seller` process, which opens its own connection from `dbPath`, `user` and `password`. If the shared accessor returned some other connection object, the locking semantics would change, so I need to be sure it is one stable connection across `startTransaction`, `query` and `commit`. Otherwise the lock would be released early and the "busy" and "written after it" checks would become meaningless.

I also need to confirm that the header defining `zo::test::db` is already included through this file's existing includes, probably the same support header the recorder comes from. If it isn't, I'll add the include. The other files also rename helpers such as `addUser`→`AddUser` and `click`→`Click`, and one swaps a PDF include. None of that touches this file.

No new test is needed, because the behaviour is meant to stay identical. The existing slots are the check. `heldProductIsRetriedNotShort` should still report the busy message without "not enough", leave the sale count and the two product items unchanged after rollback, and succeed with `RESULT 0` once the holder commits. The on-account case should still show zero receivables while the customer row is locked and the seller is running, and then complete. The concurrent add case should still give status 0 and value 500 for both outcomes. If all of these pass unchanged, the shared accessor is a drop-in replacement.